The configure tool's actions write straight to std::cout and std::cerr, or take those as default arguments. A caller can't send their output elsewhere, and tests can't capture it easily. Each action should write only through the streams its caller gives it, and every action should be started from its parsed options in the same way.

Today checkFanotifyExec in this header defaults its calls to systemFanotifyCalls(), its out to std::cout and its err to std::cerr. That is why the header pulls in <iostream>. The other actions do much the same: createSupportArchive, setLogging and toggleLogging, runXPathRead and ServiceStop all fall back to the global streams or to "standard error". The dispatcher therefore can't direct output, and every action has its own way of being called. I am dropping the defaults so the check always takes its calls and streams explicitly. I am also giving it a handler that takes the ToolOptions and ToolStreams like the others do. The handler ignores the options and passes systemFanotifyCalls() with streams.out and streams.err.

Now that no default arguments name std::cout, the header needs only <iosfwd>. The implementation file then has to include <ostream> itself. The other actions need the same change: explicit stream parameters, with no std::cout or std::cerr defaults left. The dispatcher that maps --check-fanotify-exec should call the handler, and any existing callers that relied on the defaults need a look. A test should call the handler with string streams and fake calls. It should check that "1" or "0" plus a line end lands on out, that the failure reason lands on err, and that the result is always 0.